Streaming sessions are not watched once ffmpeg has started. When ffmpeg ends, by finishing or by crashing, the session keeps its old status, its proxy tunnels stay open, and nothing tries to bring the stream back. A clean exit should return the session to idle. A crash on a session with auto-reconnect on should be retried with a growing pause between attempts, up to the allowed maximum, and the retry should be logged. Otherwise the session should show an error that gives the exit code and the retry count. Changed statuses should be saved.

Today this file holds nothing but a placeholder, so no code reaps exited children. The runner side already gives me what I need. Each `ProcessMap` entry has `try_wait`. `launch_ffmpeg` takes a `StreamSession` by value and builds new tunnels each time it runs. `start_session` resets `reconnect_attempts` and `stop_requested`. The missing part is a periodic pass that notices ended children and acts on each one.

I plan the pass in stages so no lock is held for longer than needed. First, under the processes lock only, I walk the map and erase every entry whose `try_wait` is ok and reports an exit code, and I collect the id and code of each. An entry whose `try_wait` fails stays in the map, so it gets another look on a later pass. Second, under the sessions lock, I decide the outcome for each exit. Code 0 sets the session to idle. A non-zero code on a session with `auto_reconnect` set, no `stop_requested`, and fewer than `MAX_RECONNECT_ATTEMPTS` attempts bumps the counter, sets the status to starting, and takes a copy of the session for a relaunch. Any other case sets the status to an error reading "ffmpeg exited with code N after M retries". An exit whose session has been deleted is skipped at this stage.

The relaunch has to happen outside the sessions lock. `launch_ffmpeg` calls `set_status`, which takes that lock again, and the backoff pause must not hold up anyone else. That is why I copy the session rather than relaunch in place. The pause is `reconnect_pause(attempt)`: 500 ms doubled per attempt, with the exponent capped at 4. That gives 1 s for the first attempt and 8 s from the fourth attempt on. While the pass sleeps, a stop or a delete can arrive, or a user start can launch ffmpeg itself. So after the pause I check again that the session still exists, that it is not stop-requested, and that no process is registered for the id. Only then do I relaunch. I discard the result of `launch_ffmpeg`, because it records its own error status on failure.

Tunnels need care. Every ended session that is not being restarted gets its tunnel entry extracted and each handle aborted, and that includes deleted sessions. A session that is being restarted also has its old tunnels aborted, just before the pause, because the relaunch builds new ones. Each retry also logs "ffmpeg crashed — auto-reconnect attempt n/max". At the end the sessions are saved so the new statuses persist. The pass returns early when nothing has exited, so it stays cheap on every tick.

For tests I give the pass an overload that takes the pause as a function, so the backoff does not really sleep. A test should pin down these points. Exit 0 gives idle and aborts the tunnels. A crash with auto-reconnect increments the counter, pauses for exactly `reconnect_pause(attempt)`, and relaunches. The attempt that would go past the maximum gives the error text with the right counts. A stop, a delete, or a fresh start that happens during the pause suppresses the relaunch. `reconnect_pause` should also be checked directly at attempts 1, 4 and 10.